When a user stops a conversion just after the encoder has already put its finished output in place, the job is still reported as stopped. The run then counts as failed even though the new file is complete, and with "replace" chosen the user can lose both the old file and the new one. A stop that arrives once the encoder has finished successfully should count as a completed conversion, and its output should be kept. Separately, when the encoder dies from a signal, the job's log should say which signal killed it.

Today, when `RunLoop` sees a stop request, `ActOnControlState` calls `child.Stop(kStopGrace)`, notes the stop in the parser, fires `OnStopped` and returns false. `Run` then reports `JobOutcome::Stopped` whatever the child did meanwhile. The child may have exited on its own inside that grace period, or may have been at the very end of its work. The stop path never looks at the exit status. A successful run can therefore be reported as stopped, and the engine treats any outcome other than Converted or NotStarted as something to clean up after.

The failing case is an encoder that has already renamed its temporary file over the old output when the stop arrives. By then the old file is gone and the new one is complete. Calling it Stopped throws away a good result. If the stop was a success after all, the run should end exactly as if the child had ended on its own.

Inside the stop branch I could compute a Converted outcome directly, but then the drain and the final parse would have to be done twice. Instead I'll make `ActOnControlState` return `std::optional<LoopEnd>`: nullopt means keep looping, and a value says how the loop ended. On stop, if `Stop` reports no error and `child.Status().Succeeded()`, it returns `LoopEnd::ChildEnded`. Otherwise it keeps the old path: report the error or note the stop, call `OnStopped`, return `LoopEnd::Stopped`. `RunLoop` simply returns whatever it gets. I'll move the child-ended handling into a new `OutcomeOfEnd` so both routes share it: drain the pipe, flush the parser, decide on `EncodingStarted()` plus the exit status, then `NoteEnded`. In the success-after-stop case, `OnStopped` does not fire and the stop is not noted. That fits, because the user gets a converted job and not a stopped one. The header comment and the declaration need to change to match.

The decision still needs the parser to have seen encoding start. A child that exits with status 0 before printing anything becomes Failed, not Converted, even when a stop raced with it. That is the same rule as a normal end, and I want it that way. When `Stop` itself fails, the outcome stays Stopped with the error reported, as before.

Since `OutcomeOfEnd` already holds the `ExitStatus`, it is the right place to add a line when `status.signalled` is set. The line reads the program's base name, then "was killed by signal", then the number, ending in "\r\n" like the encoder's own lines. The base name is whatever follows the last '/' of `arguments.front()`. With no slash, `rfind` gives npos, and adding one wraps to 0, so the whole string is used. This only runs in the ended path. A child killed by our own stop goes through the Stopped path, so it won't get a misleading message. Whether a signalled status ever reaches `OutcomeOfEnd` through the new stop route depends on `Succeeded()` being false for signals, which it probably is. The engine's cleanup is being changed at the same time to stop deleting the output path, and that matters here too. Before, a Stopped outcome could remove the freshly placed file.

A test should pin down the race itself. A fault shim freezes the encoder right after its rename over an existing output, with the job set to replace. The test waits for the freeze, then issues `StopJob`. It should expect `JobOutcome::Converted` within a bounded wait, and a valid media file at the output path. The existing stopped-job test has to keep passing, so a genuine stop still leaves no output and reports stopped.